When a stock setup cannot be cut, because the polygon arithmetic fails on it, the whole check is lost, and with it the program's own alarms and advice. That failure should cost only the stock. The program should still be checked in full, and the report should say why the stock was left out. A long stock check should also stop promptly when it is cancelled.

Today CheckOptions carries a Stock setup, and CheckProgram builds a stock::Machining from it. CheckReport holds either a stock::Result or nothing, with no room for a reason. When the cut fails, the program's alarms go with it. The report header needs a string for why the stock could not be cut. On failure, CheckProgram moves the Machining result's Failure text into it and empties Stock, so Alarms and advice stay as they are. I keep this as a separate field rather than leaving a half-filled Stock, so callers can simply test whether Stock is present. Where the failure escapes as an exception instead, the worker probably has to check again without the stock and set the same field.

Cancelling between blocks is too coarse when a single move is expensive to cut. I add an atomic stop pointer to CheckOptions and pass it to the Machining, which looks at it inside each move's cuts and throws stock::Cancelled. The default stays null, so existing callers behave as before. A test should take a setup the polygon arithmetic cannot handle and check three things: Stock is empty, the error names line 4, and the feed-zero alarm on line 7 survives. It should also check that a stop flag set in advance makes CheckProgram throw stock::Cancelled.